The live meter's GStreamer input has three problems. Audio lost across a stall is counted twice: the stall reports its gap, and then the reconnect, overrun or fell-behind fault reports the same gap again once audio returns, which inflates the loss totals. Sound cards with more than two channels, such as a 16-channel card, do not start at all. RTP, SDP and SAP are still handled here as well as by RtpInput. Wanted: each lost millisecond counted once, wide cards that start, and RTP read only by RtpInput.

Today GstInput builds a udpsrc, rtpjitterbuffer and depayloader pipeline for RTP, SDP and SAP. It polls the jitter buffer's stats once a second from the watcher, tracks packetMs for its gap rounding, and stamps RTP blocks from the buffer PTS. The SAP listener and the FindSapSession and ListSapSessions functions live in this file too. RtpInput already reads RTP itself and includes GstInput.h only for the SAP functions. I am taking the whole RTP path out of this file: the stamped branches, CheckJitterBuffer with its lastLost and lastLate, the packetMs atomic, the SDP and SAP handling in Start, and the socket code. The SAP functions and their declarations move to RtpInput. For an RTP kind, Build now fails with "RTP is read by RtpInput", so a wrong route is an explicit error and never a silent half-pipeline. The local WallMs and Seconds helpers, duplicated in both inputs, become one shared pair next to BlockQueue.

The double counting comes from the order of events. The watcher raises a "stall" fault with now − last once audio has been missing past STALL_MS. When audio comes back, OnSample may find the same hole again, as a PTS gap, as a reconnect gap from the wall clock, or through the LossDetector, and it faults the full amount again. I give the input a stall credit. When the watcher declares a stall, it stores the length it reported in stallMs before it sets stalled. The first sample after that moves stallMs into the credit, and every later loss fault reports only what is left above the credit. Its text says how much of the loss was "counted with the stall", so the words still describe the whole gap. The credit is used up as it is taken, so two faults cannot both claim it.

The credit has to expire. If the stall was genuine silence from the source and no later loss shows up, a leftover credit would hide a real overrun minutes later. It therefore lapses once audioMs passes 5000 ms beyond the point where audio returned. The stalled check has to move to the top of OnSample, ahead of the PTS and reconnect checks, so the credit is in place before those faults are raised. The log line about audio returning moves with it. For the same reason the watcher now loads stalled and never exchanges it: OnSample owns clearing the flag.

Without RTP, the rounding threshold based on packetMs has no meaning. For cards it stayed at its 1.0 default, so it really was "half a millisecond". Non-RTP timestamps count in samples, so one sample, 1000/rate ms, is the honest threshold. The LossDetector now runs for every input, and captureMs is always arrival time minus the block's duration.

For cards, caps that give more than two channels and no channel mask fail to negotiate. I build one layout fragment shared by alsasrc, pulsesrc and jackaudiosrc. It carries the channel count, and for more than two channels it adds channel-mask=(bitmask)0, so channels are numbered the way --program counts them and not placed by position.

Tests should cover four things. First, a stall followed by a reconnect or PTS gap larger than the stall faults only the excess, and the text names the part counted with the stall. Second, a gap smaller than the credit faults zero. Third, the credit expires after 5 s of audio. Fourth, Build refuses RTP kinds, and a 16-channel ALSA spec produces caps carrying the zero mask. The header comment should stop claiming RTP.